A payload of a few hundred bytes to about 1 KB can still hang whoever reads it. It does this with two keys that are equal but built separately, each level being a pair of the level below, for 40 levels. Comparing the two keys walks every level in both halves, about 2^40 steps. A subscriber that decodes such a message takes no message again, and a server that reads such a request answers no call again.

Every decoding path should refuse these payloads at once: a message (plain or LZ4), a request and a reply. The refusal should name the middleware's own limit, since callers cannot raise it through UnpickleLimits. After a refusal, the next message or call should go through normally.

The decoder already refuses some payloads whose walk exceeds the limit. The existing service test covers one case: a chain of 30 tuples, each ten references to the one below, which would be hashed through 10^30 tuples. That test checks that the refusal contains "a walk of its value". The new shape gets past that check. Here the two keys are equal but distinct objects at every level, while the two halves of each level are one shared object, so comparing the two keys cannot stop early on identity and has to recurse into both halves at every level. The way the payload's size is counted does not reflect the work the comparison will do. My plan is to make the walk count an object it shares at each place it appears, and to count an array by the elements its repr shows. The 40-level shape then measures as what it really costs and is refused before any hashing or comparison begins. This is better than capping nesting depth or special-casing equality, because it reuses the one limit, ambra::kMaxPayloadBytes, that already bounds both size and walk.

The refusal text must be exact and the same on every path. It gives the walk, how far the walk is over the limit, and the limit itself. It says to raise ambra::kMaxPayloadBytes in ambra/message.h, suggesting a value in whole mebibytes at least one mebibyte above the walk. A shared helper in the test support code should generate the shapes. It should give the opcodes, the expected walk and a description for each, so that the message, topic and service tests all use the same cases. Some shapes are dicts and some are not. When a shape is not a dict, the service test wraps it as the value of a key inside kwargs.

The message test should decode each shape through get_data in both plain and LZ4 form, then through get_payload and get_ret. It should require a DecodeError whose text matches the expected refusal exactly, and fail if any read returns. The topic test should check that the subscriber refuses each hostile message and then decodes the next one. The service test should fold the old chain case and the new shapes into one table, and check that after each hostile request the next call is answered correctly.